The editor dialogs each assemble small UI and translation pieces their own way. Some set a label to bold in a separate step, some use a private local helper, and one file keeps its own copies of the naming and label helpers. Language texts are loaded through a table-driven helper. Dialogs should use one shared set of editor building blocks, so that every form looks and translates the same way and is easier to keep in line.

In the reveal-sector dialog, BuildControls creates label1_ as a plain named QLabel and then calls SetBold on it as a second step. Translate passes a list of key/pointer pairs to TranslateTexts to fill texts_.NotFound and texts_.AlreadyVisible. Both helpers come from the QtFormParts header. The factory-complex calculator keeps its own Named and MakeLabel copies with a bold flag, so the same idea exists in at least two forms. I am moving these dialogs onto a shared QtEditorParts header. There, MakeBoldLabel builds a named bold label in one call. Text loading goes through ReadText from LanguageFile, which takes the current value as the fallback, so a missing key keeps the English default exactly as before.

The setAlignment(Qt::AlignCenter) call on label1_ stays, and so do the "Label1" object name and the empty starting text. The "NotFound" and "AlreadyVisible" keys are unchanged, so existing language files still match. I write one explicit assignment per key, not a pointer table. The sector-properties, process-data and browse forms change the same way, and I still need to check that no remaining caller uses QtFormParts. A test should confirm that label1_ is bold and centred. It should also confirm that a language file missing either key leaves the default text in place, and that a file with both keys replaces it.